This file doesn't match the project's formatting style. Its includes are out of order: the forms header sits after the util headers rather than in sorted position. Several control-flow statements cram the condition and body onto one line, including if/else chains and a long for loop. Please bring the file in line with the project's formatter conventions so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently includes "util/error.h" and "util/text.h" before "forms/form.h", which breaks alphabetical include ordering. In Unescape and Escape, the if/else-if/else chains put each branch body on the same line as its condition. Some of those bodies are comma expressions such as r += '\t', ++i. In DumpControl, the loop that prints each list-view cell row packs a long for header and its body onto one line. A formatter configured to forbid short if statements and short loops on a single line, with includes sorted, would rewrite all of these. So I move the forms include into sorted position and put each branch and loop body on its own indented line.

I deliberately keep the structure the same. I don't add braces or split the comma expressions into separate statements, because this is purely a formatting pass and the formatter's own output is the target. Any hand edit beyond that would fight the checker. The comma-expression bodies stay single statements, so the if/else binding and the ++i skipping of the escaped character are unchanged. Moving the include is harmless as long as the headers don't depend on each other's inclusion order, which is probably true but worth a quick build to confirm. No new tests are needed: the existing escape/unescape and dump tests should pass unchanged, and running the formatter in check mode on the file should report nothing.